When an archive is committed, the final check that the target file is unchanged happens before taking the writer's lock on the new file. That check also reads the file's contents. Both widen the gap between the last look and the rename. The gap should be as short as possible.

Today commit_to writes the archive, fsyncs it, and then calls vmi_unchanged on the target. Only after that does it lock the new file with vmi_lock, and then it renames. vmi_unchanged goes through vmi_identity_at, which stats the file and also reads the first and last 64 KiB for the fingerprint. Two things happen between that last look and the rename: the content read and the lock step. Both leave more time for another program to slip a file in unnoticed.

I move the check to after the lock, just before the rename. I also give vmi_unchanged a quick mode, in which vmi_identity_at skips the fingerprint read and the field is set to 0. The caller then copies a->opened.fingerprint into the result so that vmi_same_state still compares the other fields. The content comparison already done earlier remains in the non-quick calls. I keep the new parameters defaulted so those calls are untouched.

Edge cases that must behave as before: an absent target still needs ENOENT, and an unreadable file still counts as unchanged. I accept and document that a program ignoring the lock within the remaining moment is missed.

A test should check that a size or mtime change made after writing still gives VMA_ECHANGED. It should also check that the quick path does no content read.